The settings screen's choice rows need a pinned-down starting point. Today the only check on the window-mode row is that an unrecognised stored value, such as "sideways", shows the default Borderless and is left untouched until the player picks something. Nothing confirms that a stored value matching an option, such as "windowed", is shown as itself. One step right should then move on from that value, not from the default. A regression here would quietly reset players' choices.

The current test writes "[display]\nwindow_mode = sideways\n", opens page 1 and steps three times. It then checks that the store is not dirty, that "sideways" is still stored, and that focus sits on the first row. One Right gives "fullscreen", which shows the row started from Borderless. That covers only the fallback. A row that always showed the default, whatever was stored, would pass just as well. So I want the same sequence run for a stored value that matches an option.

I'll turn the body into a loop over "sideways" and "windowed" rather than add a second near-identical test, so both paths share one set of steps. Each pass rebuilds the file with UseFileWithText and reopens the screen. The unchanged "not rewritten until chosen" check then applies to the valid value too. Only the value after one step right differs: "fullscreen" when falling back from Borderless, "borderless" when starting from Windowed. That probably means the option order is Windowed, Borderless, Fullscreen. I'll pick the expected value from the stored string's first letter. One thing needs a look: the first pass's Nav writes a value, so UseFileWithText and Open must reset both the store and its dirty flag. Otherwise the second pass's IsDirty check fails for the wrong reason.